When an XML file fails to load because a tag is left unclosed or an end tag does not match, the reader gives only an error code. It does not say where in the file reading stopped. We want that byte position available after a failed load, so that tools can point users to the line and column of the problem.

Today CXmlDocument keeps only m_nError after a load. CXmlNode::Parse takes the text, the position and the error code, and on failure it leaves pos at the length of the text, so the place where reading broke down is lost. For the two tag errors (kTagMismatch and kTagNotClosed) the node parser does know where it gave up. I'll add a Parse overload that reports a stopOffset. The document keeps that offset in a new m_nErrorOffset, exposed through GetErrorOffset, and only for those two codes. Every other outcome stays at -1, including no root element, an unreadable file and a clean load. I keep the existing Parse signature so that other callers are unaffected.

The offset has to be reset to -1 in New, Load and LoadBytes, so a stale position never survives into the next tree or load. The tests should check the exact offsets for an unclosed tag, an unclosed comment and mismatches. For <A><B><C>1</C>, the expected offset is that of the innermost open element, not the outer element that fails after it. The tests should also check the reset after a missing file and after New. The console front end can then turn the offset into line and column.